When MIDI thru forwards an incoming JACK event to a JACK output, the forwarded message goes out "as soon as possible" rather than keeping the input's timing. Every event gets its own random latency, which makes forwarded notes and clock jitter. Forwarded messages should leave a constant delay after their input arrived. Separately, an input callback that blocks (for instance on a full receive ring) currently holds up stopping or closing either input and the watch thread. Stop and close should still guarantee that no callback runs after they return, but they should not be stalled by a callback on another port.

Right now the delivery loop takes m_deliveryMutex once per wake-up and calls deliverInput for both ports under it, so every callback runs with the mutex held. changeOpenInput, which stopInput and closeInput go through, takes the same mutex with a lock_guard. That is how the guarantee that no callback runs after stop or close returns is met today. The cost is that one blocking callback freezes every other user of the mutex, including the watch thread and a close of the other port. On the output side, outputFrame knows only two cases: now plus a period, or a due time in monotonic microseconds mapped through jack_time_to_frames with a per-port anchor. A thru message has no due time, so it lands one period after whenever the sender queued it. The gap between the input's frame and its output frame then varies with the scheduling of the delivery thread and the callback.

For delivery, I keep the mutex for draining the ring and checking state. I copy the callback, context and framer pointer, set in.calling, unlock, run the framer and callbacks, then relock, clear calling and notify a condition variable. changeOpenInput becomes a unique_lock that waits on that condition until the port's calling is false. Two edge cases matter here. The first is a callback that stops or closes a port from inside itself, which would wait on itself forever, so I skip the wait when the caller is the delivery thread. The second is that the port may have been closed while we waited, so I recheck open after the wait. The event buffer moves into InputPort. Because the loop body now unlocks and relocks, it has to check open, started, callback and framer for every event, which it already does.

For the timing, the host stamp of an input event becomes its frame, cycleStart plus event.time, truncated to 32 bits, instead of the JACK time in microseconds. A forwarded message can then name the frame it came from, and the output frame is that frame plus a fixed delay. I prefer this to converting the stamp back through microseconds: the frame clock is what process writes against, and a round trip through jack_get_time would bring the wake-up wobble back. Whatever else reads hostStamp probably assumed microseconds and still needs a look.

I move the frame arithmetic, the anchoring and the lead into a separate scheduler that takes a small "now" value (period, sample rate, current frame, cycle start) and can be tested without a server. outputFrame becomes a switch over the Now, Due and Forwarded kinds. The per-port anchor fields become a scheduler object that openOutput resets. The process thread publishes its cycle start through an atomic. Before the first cycle the published value is meaningless, so if the current frame is behind it or more than four periods past it, I use the frame itself.

Other pieces have to follow. The base service gets a virtual sendShortForwarded whose default simply sends now, so hosts that cannot place output in time behave as before. The header declares the override, the new InputPort fields and the condition variable, and its thread comment needs rewriting. The thru path has to call the new method with the stamp it received. Its callers and the other services probably need checking.

Tests should cover a few things. The scheduler's forwarded frame should equal the input frame plus a constant regardless of when it is queued, including across 32-bit wrap. A stop issued while a callback on that port is blocked should not return until the callback ends. A callback that stops its own port must not deadlock. Closing one port while the other's callback blocks should not wait.